Reading a whole file by path is not limited to stored files. A directory is refused, but a named pipe or a device is not. A pipe can leave the program waiting forever on the open or the read, and a device such as an endless stream never ends. Only regular files should be read, and anything else should fail at once with the usual file-access error.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and no non-blocking flag. So opening a FIFO with no writer blocks right there. It then calls `fstat` and rejects only `S_ISDIR`. If `fstat` fails, it carries on with a zeroed `st`. Every error path also has to remember to `::close(fd)`. The tag reader and `CheckStillTagged` already open with `O_NONBLOCK`, the tag reader also checks `S_ISREG`, and the decoder's `FileSource` repeats the same open-and-stat steps. I'll pull that sequence into one `OpenForReading(path, st)`. It opens read-only, non-blocking and close-on-exec, fails on `fstat` errors, and returns an owning `UniqueFd`. That `UniqueFd` also replaces the local `FdGuard` and the manual closes. The non-blocking flag has no effect on reads of regular files, so the read loop stays as it is. Here I only need to reject `!S_ISREG` with `PathFileAccess`.

`ErrorFromErrno(errno)` is evaluated before unwinding closes the descriptor, so errno is not clobbered by the close. A test should check several cases. A FIFO with no writer should return `PathFileAccess` promptly. A directory should still return `PathFileAccess`. A missing file should give its errno-based error. A symlink to a regular file and an empty file should still read correctly.